Two problems with the replay dock and the what-if evaluation of a recording. When a saved window layout held the replay dock open, it comes back at startup with no recording loaded. The window should also not close while an evaluation thread is still running over the recording. The dock should appear only when a recording is opened, and closing should stop any evaluation first.

The constructor already hides IOSimulationDock and SelfCheckDock before updateLiveTools runs. ReplayDock is created in createReplay and only shown by openRecording, but a restored layout can still leave it visible with nothing loaded. Hiding it at the same spot in the constructor keeps the rule that the dock opens with a recording. I have to check that this hide runs after any restoreState call, or the saved state would reopen the dock.

The destructor first detaches the socket, then closes m_player, detaches the recorder and stops m_recorder. The what-if evaluation runs on its own thread and reads the recording at m_replayPath. cancelWhatIf sets the shared atomic flag and waits on m_whatIfThread. It has to be called before m_player->close() so the thread stops before the window's members go away, in the same order CloseRecordingSlot uses. The QPointer makes the wait a no-op when no thread object exists. A test should close the window in the middle of an evaluation and confirm it returns cleanly.